Checking whether a buffer is plain printable ASCII plus blanks is slower than it needs to be on ordinary text. The check works through small fixed chunks and drops to a byte-by-byte pass whenever a control byte shows up, which happens on nearly every line end. I want it to stay exactly as strict but be noticeably faster on typical multi-line input.

Right now plain_ascii reads eight bytes at a time. For each word it branches on the high bit and on a DEL test. It also computes a below-space flag, and when that is set it rechecks those eight bytes with plain_ascii_bytes. Ordinary text has a newline every few dozen bytes, so a good share of words take the slow path. Every word also pays for its own conditional branches. I plan to process 32 bytes per step as four words. For each word I OR together the raw word, the below-0x20 borrow trick and the DEL-equality trick into one marks value, then test marks against the high-bit mask once. If anything is flagged, the exact byte-wise check decides for the whole 32-byte block. High bytes and DEL no longer return early; they reach the same fallback, which rejects them. The borrow tricks can raise false flags, but they never miss a real hit, so the result stays exact.

I want a shared load_word helper and the kByteOnes/kByteHighs constants, not the local memcpy and constants. I still need to check whether they already exist nearby, or add them. The tail under 32 bytes goes to plain_ascii_bytes as before. Tests should compare plain_ascii against plain_ascii_bytes for lengths around 31, 32, 33 and 64. They should place 0x1F, 0x20, 0x7E, 0x7F, 0x80 and line ends at every offset.